Applying a point transform (the operation used to redraw a transformed preview every frame) to a separate destination mesh always replaces the destination's facets with a fresh copy of the source, then edits that copy. A destination that already owns a buffer of the same size should be overwritten in place, so it does not allocate on every frame. Other meshes that shared that buffer must keep their old facets.

Today transformPoints calls writableFacets, which assigns source.facets to destination.facets when they differ. That leaves destination sharing source's storage, so the following edit() has to copy it. Any buffer the destination owned before is discarded. In-place use, where destination and source are the same mesh, costs at most one copy. The separate-destination path, though, costs a fresh vector on every call, even when the destination already holds exactly the right number of facets from the previous frame.

I'll split the cases. Same mesh: skip if empty, otherwise edit in place as before. Different meshes with equal nonzero sizes where destination.facets does not share storage with source.facets: call edit() on the destination, then copy each source facet and transform it in one pass. edit() should still copy-on-write if another mesh holds that buffer, which keeps earlier snapshots intact. This needs a sharesStorageWith query on the facet container, plus data() and size(). Otherwise, fall back to assign-then-edit, and stop after assigning when source is empty. The test should pin down the reused result equal to a fresh apply, and a copy taken earlier still holding its original facet.